The preferences dialog is tied to the main window and the USB worker. It reaches back into the window to learn whether expert mode is on and where to store the update channel. As a result it cannot be built or tested on its own, and there is no way to grant the service-level access that should also expose the alpha update channel. The dialog should take only what it needs: the instrument connection, the settings store and an explicit access level.

Today PreferencesDialog is constructed with a MainWindow pointer as parent and a DeviceWorker, and it keeps both as public members, main_window and usb_worker. It also has a private expert flag. Everything the dialog needs beyond its own widgets comes through those two pointers. It reads expert mode, it reaches the config where the update channel lives, and it requests and sends settings through the worker. That coupling is the root problem. The dialog can only exist inside a real MainWindow. It also has just a yes/no notion of privilege, so there is nowhere to express a third "service" level that unlocks the alpha channel.

I will pass in an InstrumentSession for device traffic and a ConfigManager for the update channel. I will also pass a three-valued access enum (Normal, Expert, Service), plus an ordinary QWidget parent that defaults to null. I prefer this to adding a service flag next to expert. The levels are ordered, with expert a subset of service, and an enum keeps them from ever contradicting each other. The two new pointers become private members. When config_manager is null, the channel should stay at release and not be saved. The implementation must handle that case, and it is probably the easiest one to test. MainWindow now chooses the level, checking service_mode before expert_mode, and hands over session_ and config_manager.

Every use of main_window and usb_worker in the implementation still needs to be rewritten. The expert flag should probably be derived from the access level. Tests should pin down which channels each level offers, that calibration is hidden in Normal mode, and that a null config manager yields release without persisting anything.